Right now any complete reply from the stage controller counts as a sign of life, even random bytes or a reply that does not answer the poll. The link then looks live while the shown position is stale. Such replies should not count as live. They should be logged, and the status line should say clearly that replies are not being understood, so the operator checks the speed setting and the cable.

Today the form reacts to every OnSuccess from the RS232 port by calling TLinkMonitor::ReplyHandled, as long as the form is not shutting down. So a garbled or unrelated line keeps the monitor in Polling, and the readout looks current when it is not. The monitor's TState has no value for "talking, but nonsense", and its interface has no entry point for that case. I am adding a NotUnderstood state and a ReplyNotUnderstood slot. The caller checks whether the reply answers the command. If it does not, it logs the reply and calls the new slot instead of ReplyHandled.

I am not reusing NoReply for this. A reply did arrive and polling carries on, so the operator needs different advice, namely the speed setting or the cable, not a missing device. The new slot marks the display stale. Beyond that, it does nothing while offline. Otherwise it stops the device check timer, because polling continues as it does after any reply. Only understood replies should feed the rate. ExchangeFailed has to move NotUnderstood to NoReply in the same way it moves Polling. UpdateText needs wording for the new state. Tests should cover stray input such as random bytes, a letter in a count field, or an acknowledgement sent back to a poll. For each, the display should be stale and show the new status text, no point should be recorded, and the right log kinds should be counted.